The late delay lines keep long histories in double-precision rings. This costs twice the memory and cache bandwidth the sound needs. Let those lines store their history at single precision, keep interpolation and output in double, and leave every other user of the modulated delay unchanged.

ModulatedDelay currently holds its history in a DelayRing<double>. Each read blends two neighbouring samples into a double output buffer, with an SSE2 path that loads pairs through _mm_loadu_pd. DelayLine inherits from it, and the late lines stream through long memories, so every sample read and written costs eight bytes of traffic. Those loops keep their gain below 1 - 1.1e-3, so a float rounding decays rather than accumulates. That makes float storage acceptable there. I could add a separate float class or a runtime flag. A template parameter Sample, defaulting to double, changes only the ring's element type and keeps existing users of ModulatedDelay<> as they are.

The member definitions in the implementation file become templates. That file probably needs explicit instantiations for double and float, which I still need to check. blendStretch takes Sample pointers. Its SIMD path widens two floats through a 64-bit load and _mm_cvtps_pd, and its scalar tail casts each sample to double before weighting. DelayLine then derives from ModulatedDelay<float>. A test should check that the float line tracks the double line within float rounding, including through the scalar tail on odd counts, and that its decay stays bounded.